The file summary for a cache (mesh name, artist, project, notes and the figures from the first HEAD chunk) decides for itself whether a file is a cache, whether its version can be read and whether a whole HEAD opens it. The loader and the checker apply the reader's rules to the same questions, and the summary can drift from them, so it may show a file differently from how loading treats it. The summary should reach the same verdicts as loading on header, version and first chunk, with the same messages ("Invalid Format", "Unsupported File Version: %d").

Today SummariseCache reads kHeaderSize bytes, decodes them with DecodeFileHeader and checks MagicMatches and VersionAccepted. It then skips extensionSize bytes, reads one chunk header, and accepts a head only if the marker is kChunkMarker, the tag is kTagHead and kHeadBodySize more bytes can be read. That duplicates the reader's header and chunk rules. The loader and the cache check are moving onto a shared chunk walker that reports a ReadFault, so I want the summary on the same walker and judged by the same faults.

With the walker, ReadHeader gives the header fault and Header() the decoded header. ShortHeader or NotACacheFile become "Invalid Format", and IncompatibleVersion becomes the version message. Any other outcome still shows the info fields. I should still look at whether the walker's version test matches what VersionAccepted did, because the message now follows the walker's verdict. I only step to the first chunk when the header fault is None. A short extension then shows the text fields but no head, as the failed Skip did before. Next() gives the chunk kind. A head counts when it is Head, and also when the only fault is HeadRangeTooLarge. The summary reports the stored values and does not size the range the way the loader does from records, so that fault must not hide the head. A bad marker, an unknown tag, a non-HEAD first chunk or a cut-off body leave haveHead false. The local FileHeader variable and the raw byte buffers go away.

Tests should pin down the following. A non-cache file gives "Invalid Format". A file with an unreadable version gives the version text. Header fields still show when the extension runs past the end. A truncated HEAD body shows no head. A HEAD whose range exceeds what the file could hold still shows its values.